The colour drop-down does not look or behave like the other skinned combo boxes. It draws itself through Qt's style and its own paint code, so its face, drop-down button and list ignore the skin; for example, the button shows no hot look under the mouse. A dark swatch can also lose its edge against the selection highlight in the open list. The colour box should share the skinned combo box's face, button and list, keep its swatches and names, and gain an adjustable inset for the swatch. Screenshots of a dropped-down colour list should be possible for checking this.

Today TsColorBox is a plain QComboBox mixed with TsSkinnedControl. It carries its own TsCtrlSkinData and overrides event, paintEvent, wheelEvent and keyPressEvent. It stores Color_, FontColor_ and ItemHeight_, exposes ReadOnly and OnSelect, and overrides hidePopup to set ClosedUp_. Each item's swatch is a QPixmap icon sized from ItemHeight_, with its frame from an anonymous ContrastFrameColor. That function returns grey when any channel is above 128 and otherwise the colour itself. None of this goes through the skinned drop-down path the other combo boxes use, which is why the colour box's button and list look different.

Patching more skin calls into this paintEvent would mean keeping a second copy of the face, button and list drawing in step with the first. Instead I move the colour box onto TsCustomComboBoxEx from sComboBoxEx.h and pass ckCustomColorBox to its constructor. The colour-specific part then comes down to the items, drawn by overriding PaintListItem into a Bitmap32 with the owner-draw state. Following the usual split, I name the working class TsCustomColorBox and keep TsColorBox as a thin subclass, so existing users and forms keep the same name. I expect the base to own the skin data, colours, item height, read-only handling, the select callback and wheel handling. I still need to confirm that ReadOnly and OnSelect there behave as they do here: keys that move the selection, typed characters and the list are ignored, while Enter and Escape still reach the form's buttons. If they do, the local MovesSelection helper and those members can go.

Several hooks change shape. ItemActivated becomes an override of the base's activation hook. The hidePopup override becomes a ClosedUp override that sets ClosedUp_, so a pick right after the list closes still counts as chosen from the list. SwatchColor moves into the class, since it reads DefaultColorColor and NoneColorColor. SetStyle should invalidate the skin data rather than call update, so the skinned face is redrawn. ShowColorName now decides only whether the closed face shows the name beside the swatch; the list always shows names.

The new Margin property insets the swatch on the face. SetMargin clamps it to between 0 and half the control's height, so a large value cannot turn the swatch inside out. Note that the clamp uses the height at the time of the call and is not re-applied after a resize.

ContrastFrameColor becomes a free function taking a selected flag. On light colours it stays grey. On dark colours it returns white when the item is selected and otherwise the colour itself. This fixes the lost edge, because a dark swatch framed in its own colour blends into a dark selection highlight. Making it public lets it be tested directly, and other owner-drawn colour lists may well need the same rule.

To check the result I extend the shot tool with a --dropdown option that opens a control's list and overlays it on the picture, and a colour form for the dialog. The offscreen platform's "This plugin does not support" messages then need filtering. Tests should pin down that hovering bgColor changes only that control, now that the button has a hot look. They should also pin the failures: asking to drop down a label reports that it has no list, and a disabled bgColor cannot drop its list down. A unit test should pin ContrastFrameColor's grey, white and self cases, and should check that SetMargin clamps negative values and values above half the height.